When velo-carve recovers photos from a card image, the only way to see what came back is to open each DD###.JPG on its own and read the CSV report. There is no overview of the results. I want an index.html contact sheet written into the output folder. It should list every carved file with its verdict and the sector ranges it came from. The end-of-run summary should also count files by verdict (complete, reassembled, damaged, truncated), and those counts must agree with the sheet. This lets someone check a reassembled photo's pieces at a glance.

Today the JPEG-rule test in this file runs the carve with cluster size 4096 and the report sent to standard output. It expects the output folder to hold exactly DD001.JPG and DD002.JPG. DD002 is a photo split into two runs of sectors: first through first+15, then second through secondLast. The report already says so, but nothing gives a readable overview, and the stderr summary gives no per-verdict breakdown. Once the run also writes index.html into OUTDIR by default, the folder listing here changes. So do the listings in the general carve test and the Windows executable tests.

The sheet is written after the carve from the closed files. Each file is read back on every core, because thumbnail decoding is the expensive part. A start that was no JPEG is counted as such rather than shown. The summary gains a "By verdict:" clause built from the same counts, so the two cannot drift apart. The clause is left out when there are no verdicts to report.

In this test I want to pin down three things. First, the folder now holds the two photos plus index.html. Second, stderr contains exactly "By verdict: 1 complete, 1 reassembled, 0 damaged, 0 truncated." Third, the page carries the matching totals line, "2 files: 1 complete, 1 reassembled, 0 damaged, 0 truncated; 0 broken; 1 start was no JPEG.", and a definition-list entry for pieces. That entry shows both ranges with en dashes, joined by a comma. It checks that the sheet renders the same sector arithmetic as the report, including secondLast. Substring matching via gmock's HasSubstr keeps the page assertions from depending on surrounding markup, so I add the gmock include. The odd-cluster-size run further down needs no change for this.